The grid lets a column ask for an editor other than plain text, such as a spin, float spin, combo, edit-with-button, unit edit, check box, date/time picker, button or rich-text editor. Today nothing happens when it does: the hook that should show such a control always reports that none was shown. Users need these editors to open over the current cell, take the first typed key, fire their step and selection events, and write their value back to the cell when the edit ends. Escape should leave the cell unchanged, and focus should return to the grid afterwards.

Right now `ShowEditorControl(TEditorType)` in the grid header is an inline stub that returns false. So any editor type from `OnGetEditorType` that the grid's own text editor does not handle is dropped on the floor. The `TEditorType` values exist, but there are no controls to show, no events for their steps and choices, no place to keep them, and no way for a caller to reach the control that is open. I want the grid to own one instance of each editor control, create it on first use, and position it over the current cell.

The controls live in their own unit, `ExtGridEditors.cpp` plus a header, so the grid header only forward-declares `TGridSpin`, `TGridCombo`, `TGridEditBtn`, `TGridUnitEditBtn`, `TGridCheckBox`, `TGridDatePicker`, `TGridButton`, `TGridEditorKeys` and `TExtRichEdit`. This keeps the Qt-facing widget code out of the core grid header.

For each control the grid holds a raw pointer, initialised to nullptr, plus an accessor that creates it lazily: `SpinEdit()`, `Combobox()`, `BtnEdit()`, `BtnUnitEdit()`, `CheckBoxEditor()`, `DateTimePicker()`, `ButtonEditor()`. The grid owns them, so no unique_ptr is needed. I could create every control up front, but most grids never use most editors, so lazy creation is cheaper. `FEditorControl` records which control is open, and `ActiveEditorControl()` returns it, or nullptr when none is shown. Tests and callers need that to tell whether an edit is in progress.

Ending an edit has to be reachable from the controls themselves. Enter, Tab and arrows in the control must store the value and hand focus back. So I declare a public `EndEditorControl()`, and make `TGridEditorKeys` a friend. That helper carries the steps all the controls share: commit via `SetCurrentCell` and `ValidateCell`, tab advance, and handing keys back to the grid. Its `Commit` takes an alive token before validating, because a validation handler may destroy the grid. It then reads the cell back, since validation may have changed the value.

The step and selection events are new callbacks on the grid:
- `OnSpinClick`, `OnFloatSpinClick`, `OnDateSpinClick` and `OnTimeSpinClick` pass the column, row, new value and direction.
- `OnComboChange` and `OnComboObjectChange` pass the item index, the selection text and, for the second, the attached object.
- `OnComboCloseUp` reuses `TClickCellEvent`.

Rich text goes in `ExtGridRich.cpp`. One `TExtRichEdit` edits and a second renders RTF cells. `CellToRichEdit` clears the rich edit for an empty cell and loads the text otherwise. `RichEditToCell` returns RTF, or an empty value for empty content, so blank cells don't fill up with RTF boilerplate. `TExtRichEdit` is a friend as well, so it can reach the grid's private state.

The edge cases I need to cover:
- The first typed key opens the editor and replaces its text. Backspace empties it, and a drop-down list jumps to the first item starting with that letter.
- Escape after stepping restores the original cell text.
- Home and End on a spin jump to its bounds in one step and fire a single click event each.
- A float spin stores its value in the float format.
- After Enter the control hides, `ActiveEditorControl()` is nullptr again, and the grid has focus.

Tests should pin exactly these:
- the sequence of spin click values and directions;
- the stored cell text after Enter;
- the unchanged cell after Escape;
- control visibility and grid focus once the edit ends.